Point groups (left, centre, right) are plain ints across the codebase. That lets any integer pass for a group and makes it easy to mix up a group with a count or an index. Groups should have their own type so misuse fails to compile. The CSV group column and the point-symbol choice must stay exactly as they are today.

The group is moving from an int with kLeft/kCentre/kRight constants to a scoped enum, Group. Other code now loops over kGroups and compares with Group::kLeft and similar names. In this file, CsvSink::write passes row.group straight to appendInt as a two-wide integer. AllPointsSink::write indexes kGroupSymbol with pt.group - 1, which assumes groups are numbered from 1. Neither compiles once the field is an enum class. Scattering static_casts would repeat the numbering assumption at every site. A single helper, groupNumber, that returns the 1-based number for a Group keeps that mapping in one place.

The numbering must stay the same, or the CSV group column and the symbol picked per point would shift. I still need to check that groupNumber gives 1 for left through 3 for right. I also need to check that the row and point types now carry a Group. A test should pin the group column text in the CSV and the symbol written for each of L, C and R.